Several tests still skip themselves at runtime when a Surface cannot be created, when no bitmap decoder exists, or when the fatal error box is not reachable. Those pieces should now be in place, so the skips hide real failures. The tests should always run and fail loudly if something regresses.

Right now one of the text-drawing tests uses a `surfacesAvailable()` probe that creates a 1×1 Surface and calls GTEST_SKIP if that fails. The font, catalogue, skin-layout and archive tests skip the same way through `recorder.fatalBoxesObservable()`. The archive tests also use `bitmapDecoderAvailable`, which writes a probe BMP and tries to decode it. These were placeholders for features that did not exist yet. If they stay, a broken Surface, decoder or error-box path just shows up as "skipped" and no test ever fails.

I'll drop the probes completely rather than leave them as no-op guards, so nothing can hide a failure again. That includes the helper functions and the `fatalBoxesObservable` declaration on `ErrorBoxRecorder`. Its definition probably lives elsewhere and has to go too, or the build will fail because it defines a member the class no longer declares. The assertions stay the same. The centred-text width check and the exact box messages, such as "Can't load Font1.fs" and "Skin not found", now have to pass unconditionally.